When a firewall push fails, the daemon falls back by inserting an ESTABLISHED,RELATED accept line at the top of the built-in INPUT and OUTPUT chains. Every failed push adds another copy, so repeated failures stack duplicate lines, and nothing takes them away afterwards. What is wanted: after failed pushes there is at most one such line in each chain, and the next successful push or disabling the firewall removes it. That way the tables stay clean and predictable.

Today addRelEstRuleToNetfilter picks either the generation's own top chains (INPUT_TOP or OUTPUT_TOP plus the unique id) or the built-in INPUT and OUTPUT. It inserts the same state-match accept line into each, with no check and no record. In the own-chain case this does no harm, because those chains belong to a generation and go with it. In the built-in case, every failed push that calls this adds another line, and nothing else knows the line is there. I will split the built-in case into its own routine, addFallbackPair. It checks m_inputDefaultDropLines and m_outputDefaultDropLines for an ACTION record with the same words. If it finds none, it records the line through recordDefaultDropLine and then inserts it. The other built-in lines already go through flushDefaultDropLines at the next push and at the disable, so recording the pair there gets its removal for free. I do not need a separate cleanup path.

The word order matters. The record has to match a built-in ACTION line, so I put the target first. iptables accepts the words in any order, and -D with the same words finds the line. I record before I run the insert. The header gets the new private declaration, and the interface comment needs to say that the pair is capped and recorded. The test should fail the push twice and expect exactly one RELATED,ESTABLISHED line in each of INPUT and OUTPUT. Then it should check that a successful push clears both lines, and that a failure followed by "--fw off" leaves nothing filtering.